Several tool sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializers are broken in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files, starting with the slide command-line code, brought back to exactly what the formatter produces. Behaviour must not change at all: the same calls, the same arguments, the same strings and the same command table.

The command-line file has a handful of statements that were wrapped by hand or left too long. The memcpy inside ConvertSlide's strip copy has a first argument line that is too long for the limit. So is the declaration of the thumbnail vector in RunConvert. The writer.Write call in WriteSlide keeps its lambda on a multi-line block that the formatter would collapse. The EncodeStoredImage call for the preview is nested in a way the formatter splits differently. The command table in WriteCommands also has its entries broken at points of my choosing rather than the formatter's. None of this is a bug. It is a style drift that shows up as churn whenever someone runs clang-format.

The other tool sources have the same drift: the ZTX writer's WriteRun methods, the synthetic tissue generator and the slide server code. So I will treat this as one sweep across them rather than fixing just the one file I happened to notice.

I could hand-edit each line to fit the limit. But then my choices would still differ from the formatter's, and the churn would come back on the next run. The only stable result is the formatter's own output, so I'll run it with the project's configuration and accept what it emits. That includes choices that look odd at first. The synth-svs entry in the command table comes out with one field per line, because it contains a nested braced list. The convert and synth entries, by contrast, stay bin-packed with the description and argument count sharing a line. I won't fight that by hand, because any manual tweak would be undone the next time the formatter runs.

The edge cases are about not changing meaning while moving text around. String concatenations that are split across lines must keep every piece and every space. An example is the error text in WriteTileBatch naming the scale, x and y; it gets rejoined onto fewer lines and must still read the same. The aligned trailing comments on kStainStep and kNucleusCell only change their spacing. The static_casts and size_t arithmetic in the memcpy and vector constructors must keep the same grouping, so that the byte counts stay the same. Lambda captures such as progress, identifier, and the by-reference capture in the ParallelFor callbacks must survive the reflow unchanged.

Nothing else has to change. No declarations, headers or build settings are involved. I should still take a look to confirm that the formatter version and configuration I use match whatever the project's check uses. Otherwise the next run could reflow these same lines again.

For verification, a behavioural test adds little because the token stream is meant to be identical. What matters is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. If the project has a format-check target, it should now pass on these files. A reviewer can also compare the files with whitespace ignored and confirm that nothing but layout moved.